When a step of a headless UI test fails inside a modal dialog, the dialog's loop is left waiting. A blinking caret or a hint timer keeps it busy. The headless backend then keeps moving its virtual clock from timer to timer, so the test never fails and the whole run hangs until the outer timeout kills it. The failure should instead show up quickly as an error in the test that caused it. The program should stay usable afterwards. A loop that really waits on a worker thread, or on ongoing input, must not be cut short.

Today WaitForEvents returns at once if events are queued or the backend was woken. Otherwise it runs the next WhenIdle action if one is queued. If not, and the caller gave a timeout, it adds that timeout to the virtual clock and returns. It throws std::logic_error only when there is no timeout at all, meaning no timer is left. Any repeating timer therefore keeps a waiting loop alive forever. Virtual time is cheap, so the loop spins through hours of fake time and burns real CPU until the test harness gives up.

I plan to record the moment of the last real activity, in both virtual and real time. That covers the constructor, Inject, Advance, each idle action run, and a wake that WaitForEvents consumes. When the loop is about to jump the clock for a timeout, it first checks whether an hour of virtual time has passed since that activity. If so, and stuckLoopRealMs of real time has also passed, it throws a logic_error whose text names the cause. A virtual limit alone would trip a test that legitimately advances a lot of time. A real-time limit alone would be slow and flaky. Requiring both keeps a loop waiting on a worker alive, since each Wake counts as activity. The default real limit is 5000 ms, and tests can set it to 0 or to something huge.

Wake now comes from other threads, so woken_ becomes std::atomic and WaitForEvents consumes it with exchange. I also separate the woken case from the queued-events case so that only a wake counts as activity. Advance marks activity whether or not it runs the timers itself. The exception unwinds through the modal loop, so I still need to check that ShowModal's cleanup holds up. After the throw the dialog should not be modal or visible, and the owner should be enabled and active again.

The tests need to pin down several things. A repeating timer alone makes the loop throw after about an hour of virtual time, and the next loop still works. Input, idle actions, Advance, and a PostMessage from another thread each keep a three-hour loop going. With a very large real limit, a timer-only loop is not cut short. A modal dialog with a blinking edit caret fails cleanly and can be shown again.